When the packer refuses an entry, the report lines read unevenly. A link to a folder and a FIFO are reported as "refused "data/odd": …", but a dangling link is reported without that lead-in. The report should name the path and give the reason the same way for every kind of refused entry. The tests should check what the user needs, the path and the reason, and not a leading verb.

In the table of refusal cases, the rows for "link to a folder" and "FIFO" expect the reported text to contain a leading "refused " before the quoted path. The "dangling link" row already expects the text only from "\"data/odd\":" onward. The messages for refused entries are probably being reworded in the packer so they all share one form, and the leading word is what changes. I trim those two expectations to start at the quoted path. The path and the reason, "it is a link to a folder" and "it is a FIFO, not a file", stay pinned, and the word in front no longer matters. The expected status stays kespak::EntriesRefused, so the tests still check that these are refusals and not failures.

I could instead pin the exact new lead-in in every row. That would tie the tests to wording that is still in flux and could hide a real regression behind churn. I still need to check the packer's message strings to confirm that each row's substring matches exactly one reason. In the earlier test, whose setup can put a user's folder, a link to a folder outside, or a link to the archive in the way, I add a comment naming those three cases so the setting column is easier to follow.